The proxy's integration tests are flaky about connection close lines. Some tests check for "W+++CLOSE" right after the browser sees the connection close, but the proxy logs that line only afterwards, so the check can run too early. Others expect close lines in connection-number order, but a later connection can log before an earlier one that already closed its socket. A test can also stop waiting once the first close appears when it needed several. Parameterized test failures also print struct bytes rather than a readable case name. I want these tests to be deterministic and their failures readable.

Right now the exchange tests handle the closing log line in several different ways. Some wait with `wait_until` for `lines_starting("W+++CLOSE")` to be non-empty. NoLinesWhileTheHeadersCategoryIsOff does not wait at all: it checks for a close line right after `test::exchange` returns. ConnectionNumbersGrowAndTheCountFallsBackToZero and AbortEndsALongDownloadAndANewListenerServes take the close lines as logged, assert an exact count, and expect each line to carry the number one higher than the line before it.

The cause is timing. The CLOSE line is the last thing a connection does, and the browser has already seen the socket close by then. So `test::exchange` can return before the line is logged, and a check with no wait races the proxy. Two connections that overlap in teardown can also log out of order, so an earlier connection may log after a later one. Waiting for "not empty" is also too weak when a test runs three exchanges. It can stop after the first close and then find only one or two lines.

Tests elsewhere need the same wait, so I'll put it in the shared fixture as `wait_for_closes(n)`. It waits until at least n lines start with "W+++CLOSE ", and the trailing space keeps it from matching other prefixes. Its timeout defaults to 10000 ms, and the header comment will say why the wait is needed. Every single-close check becomes `wait_for_closes(1)`. The multi-connection tests wait for 3 or 2 first. In ConnectionNumbersGrow I put that wait before the active-connection wait, so that the three closes have all been logged before the test checks the count.

For ordering I'll add a protected `close_numbers()` helper to ProxyExchange. It parses the integer after the ten-character "W+++CLOSE " prefix and returns the numbers sorted, which needs `<algorithm>`. The tests then check that the sorted numbers are consecutive, not that the raw lines appear in order. I could compare the numbers as a set instead, but consecutive sorted numbers still prove the numbering grows by one per connection, without assuming the order of log lines. The GET-line check uses the smallest number, which is the same value the old code meant by "first".

There are edge cases. `wait_for_closes` returns true once the count reaches at least n, so an extra close would still pass the wait. The `ASSERT_EQ` on the size of `close_numbers()` keeps the exact count pinned. In AbortEndsALongDownload the aborted download's close may arrive late, and the wait covers that. NoLinesWhileTheHeadersCategoryIsOff checks for absent GET and RESP lines before waiting. That order is probably fine, since those lines would come earlier in the connection's life. Tests that read logged lines right after the wait, such as LogBlocksOfRequestAndReply, are safe because CLOSE is the last line a connection logs.

While I'm in the parameterized suites, I'll add a `PrintTo` overload for each case struct: UpstreamCase, ReplyCase and ReloadCase here, and the matching structs in the other test files. Each one prints the case name, or the URL where there is no name. That way gtest shows which case failed instead of a byte dump. The tests should pin down that close lines eventually appear in the expected number, that connection numbers are consecutive whatever order they are logged in, and that the active count returns to zero.